The screenshot program saves the main window pages and the interpretation window, but not a questionnaire question box. Reviewers want a picture of a mid-questionnaire box, with its question text, progress note and enabled "Précédente" button. This matters because the question dialog's look changes with this work.

Today the screenshot program ends right after saving interpretation.png, with the interpretation window still open. I want one more picture: a question box as the real QtMessageService draws it. I'll close the interpretation window first so it doesn't linger. show() runs a modal box that blocks, so I arm a QTimer::singleShot beforehand. The timer grabs QApplication::activeModalWidget(), saves questionnaire.png and closes the box, and closing answers "Annuler". The 300 ms delay is a guess at how long the box takes to lay out. The null check stops the timer from misfiring if no modal box is up yet.

The request should look like a real mid-questionnaire step. The text is questionTexts().value(10), so I need the Questions header. The box has Yes/No/Cancel buttons, the Question icon, a default of Yes, the note "Question 12 sur 81", and previous set to Enabled, so "Précédente" shows as active. The return value is ignored.